Streamed sub-levels and streaming volumes do not work at the world level. Scripts, cheats and the game mode can flag a streaming level as wanting to be loaded or visible, but the world never brings those levels in or out, volumes never switch levels by where players are looking, and play-in-editor sessions cannot tell their own copies of a level's package from the editor's. The world should drive streaming levels to their requested state, react to streaming volumes, handle level unloads in an orderly way, and map package names to and from play-in-editor names, so streamed maps behave in game and in editor play.

Right now the world owns the list of streaming levels and the player controller refs, but it has nothing that acts on them. The callers work around this. The cheat manager cuts WorldAsset at the first dot to get a package name. The latent stream action compares against WorldAsset and assumes background streaming, so an unload counts as finished only once the level is gone. The game mode replicates PackageName and LODIndex. I want one world-level streaming section that the rest of the engine can rely on. In the same pass, callers should ask the streaming level for its package name through GetLevelPackageFName and read CurrentLodIndex.

I am putting the entry points on UWorld itself because the world already holds StreamingLevels, PlayerControllerRefs and its level list. Most of the bodies go in LevelStreaming.cpp and WorldStreaming.cpp. UpdateLevelStreaming moves each entry towards its requested state without waiting for loads. It drops unload-and-remove entries only once their level is gone, and it does nothing while streaming is frozen. UpdateStreamingVolumes uses the controllers' view locations unless it gets an override, and it tells every controller of a change. The unload queue and the map of package name to owning world are static, probably because loads and unloads finish outside any one world's update. QueueLevelUnload adds a level at most once, CancelLevelUnload takes it back out, and a queueing call does nothing while bSuppressLevelUnloads is set. AddToWorld applies LevelTransform only the first time a level is added. The latent action must also finish when a loaded level is asked to unload and background streaming is off.

Tests should pin down a few things. BuildPIEPrefix must give "VTDPIE_<instance>_". MakePlayInEditorPackageName must put that prefix before the short name, and must leave the name alone when the short name already begins with "VTDPIE". StripPlayInEditorPrefix must undo it for the world's own instance. Repeated queueing must keep one entry, and cancelling must remove it. Queueing must be ignored while suppressed. HasLevel must follow FindLevelIndex. UpdateLevelStreaming must change nothing while streaming is frozen.